The native extension relies on private CPython internals, for example string array joining, presized dict creation, direct reads of dict version tags, code-object construction, attribute lookup and metaclass calculation. These are underscore-prefixed or layout-dependent, so the extension breaks or fails to build on newer Python releases that drop or change them. It should build and behave the same across the supported interpreter versions, using only public, stable API where it can.

In this file, fact_prompt builds its sentence head by passing a C array of five PyObject pointers to _PyUnicode_JoinArray with the empty string as separator. user_messages and make_record build their dicts with _PyDict_NewPresized(2) and _PyDict_NewPresized(3). None of these are public API. The public route for the join is to pack the five parts into a tuple with PyTuple_Pack and call PyUnicode_Join with the same empty separator. That adds one small allocation and one new failure point: if the tuple is null I return an empty Ref, just as the function already does after each of its other steps. For the dicts, PyDict_New is enough. The presize was only a hint, and two or three insertions fit in a fresh dict anyway, so the contents and the insertion order of role/content and answer/content/status stay the same.

The heavier version-dependent pieces belong to other files. Those are code-object creation, which now also takes a qualname and an exception table; _PyObject_LookupAttr; _PyType_CalculateMetaclass; and ma_version_tag. They go behind a shared runtime compat header rather than through ad-hoc #if blocks in each caller. The calls in this file need no shim because the public equivalents exist everywhere. Tests should check the exact text of the fact prompt, including its lead-in, middle and full stop, and the keys and values of both dicts, on the oldest and newest supported Python.